The effect combo's drop-down is sized on the assumption that it always shows a fixed number of rows. When the combo is set to show a different number, the scroll-bar allowance can be wrong and the longest effect name may be clipped. The width should follow the combo's real visible-row setting.

Right now `sizeEffectCombo` measures `kWidestEffectName` in the shared default font and adds 6. It adds `kScrollBarExtent` only when `combo->count()` exceeds a file-local `kDefaultEffectComboVisibleItems` of 24. It then widens the view if the result beats the combo's width. That 24 is a separate copy of a value that really belongs to the combo's visible-row setting. If that setting differs, the scroll-bar decision drifts. A list that will scroll can get no allowance and clip the widest name, or a list that won't scroll can get a pointless extra margin.

I plan to read the visible count from `effectComboVisibleCount`, the shared value the combo is configured with, and drop the duplicate constant. I prefer that to syncing two numbers by hand. I still need to confirm that value is set before `sizeEffectCombo` runs. A test should check the boundary: a count equal to the visible number adds no scroll-bar extent, and one more adds it.